Our non-native file panels show a blank page icon for every file and folder whenever no desktop session gives Qt an icon theme, as in the channel modify panel's image chooser. Files are hard to tell apart there. They should show the same type icons the rest of the program already uses.

Today ZEVChannelModifyPanel::chooseImage builds a QFileDialog with DontUseNativeDialog. It leaves the default QFileIconProvider in place, and that provider depends on the platform theme. With no icon theme named to Qt, every entry falls back to one generic page. We already have iconForFile and iconForFileType, which resolve icons by MIME type with a theme fallback. The fix is to give the panel a shared provider that calls those functions. The same fix is needed in every other dialog that opts out of the native panel, so it belongs in one helper in the FileTypeIcon widgets module rather than in per-dialog code. Here it is a single call right after DontUseNativeDialog is set.

There are a few edge cases. The side bar places should keep their own pictures: root, empty paths and the home folder. The file system model probably asks for icons from its own thread. That means the icon cache needs a mutex, and the one-time theme fallback setup should use call_once instead of a bare static flag. A test should check that the chooser's model returns type icons for an image file and a folder with no theme set, and that the home entry is left unchanged.